Reports can carry stored conditional formats, but not charts. When a report's row in tsl_report holds a 图表 column describing charts, every way of running the report should pick them up: printing from SQL, printing from a grid model, and getReport. Charts the rows can feed should land on the sheet, print with the report, and go into the exported workbook as native charts. Anything that cannot be drawn, such as bad JSON or group charts with no grouping, should be reported to the user once per report and text, with the message naming 图表, and the report should still print.

Today a run reads stored settings such as 分组 and 条件格式 and applies them to the session's sheet. ApplyConditions is the model here. It clears the rules, reads the stored column or falls back to what the designer saved, and tells the user about ignored rules once per "report\ntext" key through conditionNotices. Charts have no such path, so a 图表 value in tsl_report does nothing on any run. I want an ApplyCharts that follows the same shape. It clears the sheet's charts first, so a refused read cannot leave an earlier report's charts behind. It honours chartsOff, reads the column or the session.charts fallback, and keeps only the specs that chartDataProblem accepts. Everything else goes into the ignored list, prefixed with the chart's title when it has one.

I set the charts on the sheet before showing the message, so the report runs with what can be drawn even when the message cannot be shown. Telling the user at build time, rather than letting the PDF or workbook writer quietly skip a chart, means the workbook's charts() can later drop a chart it cannot make without saying anything, because the build has already explained why. I could have validated only inside each writer, but then each output would need its own notice and the user would hear about one chart several times.

This test drives the whole chain on every run. It adds the 图表 column, reconnects with ConDb, and clears chartNotices so earlier tests do not hide messages. It then loops through five stored values. A valid column chart should give one chart and no message. A donut next to a valid line chart should keep the line and tell once. A pie with source "groups" should give zero charts, because the rows have no grouping, and tell once. The truncated '[{' should tell once. NULL should give nothing and say nothing.

For each case I print to PDF. I check that the data value 300 still appears and that the chart title appears exactly when a chart was drawn. I write the workbook with exports::writeWorkbook and check that xl/charts/chart1.xml exists only when there is a chart. Then I run PrintPreGrid on a bare 2×2 model and getReport, and check the chart count each time, since every run path has to reapply the charts.

The important point to pin down is the message count. Three runs of the same report with the same text must still produce exactly one message, and it must contain 图表. That shows the notice key holds across run paths and that NULL produces no message.